The video grid benchmark's memory-per-item figure cannot be trusted. Today it takes the heap growth of one flicked grid, divides it by the item count, and subtracts an assumed poster size. That mixes per-item cost with fixed costs like the engine, tile components and picture cache, and it includes garbage that is still waiting to be freed. The frame timing also starts only after the scroll position is set, so the row layout and binding work that happens in that step is never counted. I want a per-item memory figure that counts only what the items themselves cost. I want frame times that include that work, broken down by where each frame's time goes.

Today `flick` reads `heapInUse()` before building the `PagingController` and the grid. After the loop it reads it again and stores `(after - before) / items.size()` as `heapBytesPerItem`. Nothing collects garbage or flushes deferred deletes around either reading, so leftovers from an earlier run, such as the rectangle grid flicked just before, can land in either measurement. In the `afterAnimating` handler, `view->setProperty("contentY", ...)` is called before `clock.start()`. That leaves out the most interesting cost: the rows that scroll in are created and bound right there. So p50 and p95 look better than they are, and I cannot tell which part of the frame is slow.

For memory, I call `engine.collectGarbage()` and `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the baseline and again before the final reading. `flick` then reports raw growth as a signed `heapGrowth` instead of dividing by the item count. Growth can be negative once collection frees earlier garbage, so I use `qint64`, not a `size_t` subtraction that could wrap around. I don't subtract a guessed poster size, because that number was an estimate and not a measurement. Instead the caller flicks the same grid with a short list and with the full list, then divides the difference by the difference in item counts. The fixed costs cancel out. The caller also needs a discarded warm-up run first, so that compiling the tiles and filling the picture cache don't count against whichever run goes first. The `FlickFigures` struct changes to match, and the notes in main should describe the new method.

For time, I start the clock before setting `contentY`, then use a small `mark` helper. It adds the time since the last mark into one of five per-phase sums. Mark 0 comes right after the position is set (layout and binding). Mark 1 is at `beforeSynchronizing`, which covers the rest of the polish. Mark 2 is at `afterSynchronizing`, mark 3 at `afterRendering`, and mark 4 at `frameSwapped`. These connections must be `Qt::DirectConnection` so the marks fire at the moment each signal is emitted, not later from the event loop. Everything runs on one thread, so writing the shared sums without locks is fine. `mark` returns early while the clock is invalid, so any signals before the first animation tick are ignored.

At the end I divide each phase sum by the number of frames, clamped to at least 1 so an empty run doesn't divide by zero. A test should check a few things. The five phase means should add up to about the mean frame time. `heapGrowth` should stay near zero when the same short grid is flicked twice in a row. And the per-item figure should come out roughly the same whichever item count is used.